When the program is told to end (a SIGTERM, a logout, or Exit) while a gettext check or conversion is still running, it keeps waiting for that command. The program should end promptly, and the command should not be left running behind it.

Start_And_Wait creates a QProcess and runs a local QEventLoop until the process finishes. The loop also quits when the process object is destroyed, and, going by the new comment, when the program closes. After that it calls waitForFinished(5000) and reads the output. If termination breaks the loop while msgfmt or a similar tool is still running, that call can block for up to five seconds. The child is also not tied to the program's lifetime, so it can outlive it. The fix is to kill the process when it is still not NotRunning after the loop, and to tie it to the program through uConsole::Tie_To_Program before it starts. That way uConsole::End_Runs_For_Exit, called from the termination handler, can reach it. Allow_Runs resets that state at the start of Program_Block.

I prefer killing the child over shortening the timeout, because a shorter timeout still leaves an orphan and gives no clean end. Killing an already finished process would do no harm, but the state check keeps the intent clear. The output read afterwards is partial, so I need to check how the callers treat a killed run; probably they should not report it as a failure box during exit. A test should start a long-running command, trigger the exit path, and assert that Start_And_Wait returns well before the timeout and that no child process remains.